The Qor8 window builds its list of leaf accounts with its own parent-blanking walk over the chart. That walk may not agree with the rule voucher posting uses to decide which accounts are leaves. If the two disagree, the list could offer accounts that posting would not take, or leave out ones it would. The list should show exactly the leaves that posting recognizes, in chart order, with their full names built as before. The window also keeps a private copy of the voucher category key. It should use the shared definition, so every window tells categories apart the same way.

Today buildLeafAccounts reads every ZH record into codeList and nameList. It then makes two passes, at the level-one code width and at that width plus two. In each pass, an account whose prefix matches the next account's is blanked, and the walk skips past the run of sub-accounts sharing that prefix. Whatever stays non-blank goes into auxCodeList and auxNameList. Because the blanking damages codeList, the chart has to be read from the files a second time before ChartCodeIndex can build the full names. So this is a second, hand-rolled definition of a leaf, kept apart from posting. It depends on how the skip interacts with runs, and the second pass runs over codes the first pass already emptied. When level1CodeLength is not positive, l1 becomes 0, every prefix is empty, and the first pass blanks the first account and then skips the whole chart. Posting may not agree in cases like that.

Posting already exposes leafPositions in accounting/vouchers/posting.h. It takes the list of codes and the level-one length and yields the chart positions of the leaves. I will load the chart once, copy codeList into a vector of codes, and take the positions from leafPositions. The leaf lists get filled in the order it returns them. That removes the blanking entirely. codeList and nameList stay whole, so the second load goes, and ChartCodeIndex is built from the list as loaded. I pass m_.level1CodeLength as is rather than clamping it to zero. The clamp was only there for the old local walk, and the treatment of a non-positive length then belongs to posting's rule. That is worth a look to confirm it is what we want. I prefer this to patching the local walk to match, because a second copy would drift again.

The category key helper now lives in common/helpers.h, which this file already includes, so the anonymous-namespace copy goes. The same cleanup is happening in the other windows that carried their own copy, including Qor4's member and Qor6's local one. The formatting of this window's listAmount is untouched.

A test should build a small chart with nested codes and check a few things. The leaf list must equal the accounts at leafPositions' positions, in that order, with the same count. The last account in the chart must be handled correctly, and a chart of a single account must give one leaf. The full names must still carry parent names from the complete chart, and must leave out a parent the chart lacks.